The folder view recomputes which entries are visible from the full outcome on every frame, and the row callback does it again for each batch of rows. Large folder comparisons make this wasted work. The visible list should be computed once per outcome and "only differences" setting, then reused.

Today FolderListModel holds an optional shared pointer to the outcome plus the only_differences flag. Each time folder_rows runs, it unwraps the outcome, checks for Entries, and calls visible_entries again. folder_body also calls visible_entries once more just to get the list's count, and scans the entries until one is not Same to decide whether the folders are identical. For a big tree that repeats on every frame.

I want one shared object that owns the outcome and holds the filtered entry pointers. Keeping the outcome inside it keeps those pointers valid. A builder returns null for a missing or Failed outcome, so folder_rows only needs a null check. The app can cache this object by outcome and setting, and can read the count from its entries. Storing the pointer vector next to the outcome is better than caching bare pointers, because the pointers cannot outlive what they point into. The test should check that a listing built with only_differences yields exactly the differing rows, that Failed and null outcomes yield no listing, and that a reset listing yields no rows.